When the coherence file does not match the wrapped phase file in size, snaphu refuses to run. That is correct, but the message only loosely mentions "coherence file". It does not say which file is at fault, how large it is, or what size was expected. A user with several pairs cannot tell which input to fix or by how much. The refusal should name the coherence file by its path, in quotes, and state both byte counts. This should hold whether the coherence file is short by whole lines, long by a line, or long by a single value.

Today the refusal tests check three things: the exit status is non-zero, standard error contains a fragment of the message, and neither the output nor its ".part" file exists. The one size-mismatch case, CoherenceOfAnotherSize, trims the coherence file by a line and only looks for "coherence file" in the output. The program's wording therefore has to change, probably in the size check that compares the two inputs, so that it says the coherence file holds N bytes and the wrapped phase file holds M, and quotes the coherence path. The exact new sentence lives in the program source, and I still need to check it there and match it.

For the tests, I plan to give Refusal an optional pointer to a member of Pair, defaulting to nullptr, that names which file the message must quote. When it is set, the test also looks for the quoted path. A string field holding the path would not work, because the paths only exist once the fixture is built. The member pointer resolves against the live Pair. The default keeps every existing aggregate initializer valid.

The fixture phase file is 90 lines of 110 float32 values, which is 39600 bytes. I want three mismatch cases. A coherence file one line short is 39160 bytes, one line long is 40040, and one extra value is 39604. The last case matters because a check that counts lines, or that only rejects smaller files, would miss it. Each case should pin the exact byte counts and the quoted coherence path. The missing-file cases stay as they are.